Files whose edit list leaves out part of the media, such as an encoder's priming at the start or a cut at the end, play badly today. The left-out audio and video are delivered and shown as if they played. Playback should start and end where the edit list says, with stream times starting at zero at the played part.

At the moment FetchSample fills a media sample from the demuxer's GetSample. It sets the media times, the data length and the sync flag, and returns S_OK, or the end-of-track code when the track runs out. The pin's FillBuffer never learns where that sample sits against the played part of the edit list, so it cannot shift the start time, mark preroll or trim sound. The demuxer is going to track that per track and expose it through LastPlacement. The filter only needs to pass it on. I'm adding an optional out-parameter that defaults to nullptr, so any other callers keep working, rather than having the pin reach into the demuxer itself. That keeps the pin talking only to the filter.

I copy the placement after the sample is filled. That way it describes the sample just delivered, and it is never written on an early failure or at the end of the track. In FillBuffer the first sample after a restart takes min(placed.start, 0) as its start time. Video wholly outside the played part becomes preroll. Audio that is cut gets keepFrom and keepTo as its media times, and the pin clears its media times when nothing is cut. Tests should cover a file with priming, where the first output time is negative, the first played sample lands at 0, and the trim window is right, and a file with no edit list, where the behaviour stays as before.